Tests and benchmarks reach straight into the main window's members: its translator factory, its document, its open table, its data tab. That keeps those members public only for test code. The window's internals should be reachable by tests through one deliberate test-side door, so the window's own interface can stop exposing them.

Right now the data tab fixture assigns Window->TranslatorFactory directly to install a TRowEngine built from its rule. Other tests and the calculate benchmark do the same kind of thing. They swap the factory, read Window->Document, touch Window->OpenTable, or call w.TabItem2->CalcBtnClick(). Every one of those reaches depends on the field being public on TQuillfer1. I want a single driver header, drivers/window_inside.h, with an Inside(window) accessor. It would offer Translators().Factory, Document(), OpenTable() and OpenDataTable(). With that in place, the window can narrow its own surface and test access stays in one greppable spot. I prefer this to friend declarations scattered across fixtures.

In this fixture the change only retargets the factory assignment. The lambda, and what it captures, stay the same: this and rule. Every other caller has to move over at the same time, or the build breaks once the fields go private. I also need to check that assigning nullptr to Factory still means "use the real engine". The existing tests that count translators made and rows calculated should keep passing unchanged. That is what shows the hook is still honored.